The map window's public API still uses terse, mixed-language names: init, TimerSecondeTimer, TimerRefreshTimer, MenuHTMLClick, htmlWindow. Menu items are also found by string names such as "MenuNextOrbitPlus", "menuzoom150" and "MenuGrille". Tests that drive the map from the main window have to repeat those opaque strings and calls. A typo fails only at run time, and no one can tell what a call does from its name. I want descriptive English names for the map window's operations, and one shared place where tests and the window agree on the names of its children.

Right now MapWindow builds its menus, panels and timers with setObjectName and inline literals like "FormMap", "TimerSeconde", "MenuItems" and "PanelRouge". Its public slots carry the same style of name. The main-window integration test calls map->init() and then map->TimerSecondeTimer() to make the map follow the main window. It calls map->TimerRefreshTimer() to redraw, map->MenuHTMLClick() to open the web-page settings and map->htmlWindow() to reach that dialog. It finds actions with QStringLiteral strings. Every name is typed twice, once in the window and once in each test, with nothing tying the two together.

The window is being changed to take its object names from a names header, and its methods are being renamed. setUp replaces init, followMainWindow replaces the second-timer slot, and refreshMap replaces the refresh slot. showWebPageSettings and webPageDialog replace the HTML menu click and htmlWindow. This test file has to follow or it stops compiling. Where it looks up actions, I want it to use the same constants the window uses: the coverage-plus item, the grid item and the zoom items array. A rename then reaches both sides at once. I could rename only the C++ methods and keep the string lookups as they are. But the window now reads names from that header, so matching literals in tests would quietly drift.

The zoom lookup needs care. The old test triggered "menuzoom150". I am replacing it with zoomItems[2], so the index must point at the 150% entry in the array's order. I still need to check the ordering in the names header before trusting it. Labels like "ImageSat", "ImageQRA" and the main-window button "SpeedButtonNext" keep their string lookups here. The same goes for the dialog's own children, such as "CheckBoxEnableHTML" and "EditPass". That is fine as long as those object names don't change, and I should confirm that the canvas symbols and the dialog still set them.

The sibling map tests need the same treatment. The map-window test reads panel text through the coverage-panel text constant and calls setUp, followMainWindow and refreshMap. The web-page test reaches the dialog through webPageDialog and the item through webPageItem. The window itself also gets a page-export helper and a MapPageUpload in place of the raw upload task. None of that should change behaviour.

So the tests should pin down the same behaviour as before, through the new names. The window title reads "ORVANTIS MAP [EYESAT-1 (AO-27)]". The satellite label moves after twenty ticks and a refresh. The coverage-plus item disables SpeedButtonNext. Triggering zoom and grid doesn't crash. In the HTML export path the first refresh writes no page. After 31 ticks exportDue is true and a refresh produces html/orvantis.htm and orvantis_map.jpg. If every assertion holds unchanged, the rename has kept the behaviour.